Stage 177's parachute drops still live in the page's effect. The battle model cannot run that stage alone, and a parachute cut does not go through the checked, logged command path the way other player actions do. Pausing while a robot is being moved lets the card go but leaves the robot marked as moved, so a later release moves that robot wherever a capsule's card lands. Tests also have no side-effect-free way to ask which cell a card would fit. Stage 177 should reach its checksum without a page, and pausing should cleanly end a move.

Today the paratrooper state sits in the page's effect object. Because of that, the model-alone checksum suite cannot include 177, and a cut parachute is resolved by the effect's own click handling, not by a battle command the model can check and log. The pause has its own bug. The command tests describe it: a pause in the middle of a relocation drops the carried card but leaves m_iRelocatingRobot set. The next time a card is picked up, say from a capsule, DropRobot treats it as a relocation and moves the stale robot.

The wider plan moves the drops into the model under SkyDrops, with the records in State().m_aParatroopers and PARATROOPERS as their count. I am adding two commands. CutParachute takes a record index. Its Check refuses outside BATTLE_PLAYING, out-of-range indices, records whose state is not 0, stage 171, and records before the one the mouse touches. PutDownForPause is allowed only while m_iCarriedCard >= 0, and it clears both the carried card and the relocating robot. I could patch the pause inside the page. I prefer a command, because that puts the rule in one place where Check decides when it applies and the refusal test table covers it. It also keeps the log consistent with everything else the player does.

For this test file, the first step is to put 177 into the ModelAlone instantiation and update the comment that says what each stage exercises. The file includes SkyDrops so that PARATROOPERS is visible. In the refusal table I want both the allowed and the refused sides of each new command. The pause is allowed with a carried card, and allowed while relocating. It is refused when nothing is carried. A cut is refused on an empty record 0, and it is refused at index PARATROOPERS, just past the last record, so the bounds check is pinned down exactly.

The relocation fix gets its own test. I set up Relocating(), apply the pause, then check that the carried card and relocating robot are both -1. I also check that the last robot's cell still maps to Cell(3, 2): that is where the move began, and the pause must not move it. Then I pretend a card was picked up afterwards by setting m_iCarriedCard to 0, and check that DropRobot is refused. That refusal is the behaviour the bug broke.

The last piece is a read-only placement question. The model gains PlacementCellAt(slot, at, relocating), and HeldCardCell becomes a thin call into it. Tests in other files that used page.CanPlaceCard can then ask the model directly. The edge I care about is the robot serial counter. The judgement must not bump g_iNextRobotSerial, while TryHeldCard should still take exactly one serial, as it did before. The test records the serial, asks PlacementCellAt for Cell(3, 2) with relocating false, and checks the counter is unchanged. It then applies TryHeldCard at the same point, checks HeldCardCell agrees, and checks the serial rose by one.

The relocating flag also matters for weapon cards. JudgeCardOnCell takes it as a parameter, not reading m_iRelocatingRobot itself, so a caller can judge a card as if no move were under way. The MachineGunner and MortarBot substitution follows that flag. The existing JudgePlacement path still passes the model's own state, so current callers should behave as before. The mini-game and rules tests elsewhere move to the model records and commands as well.